The login dialog and the account dialog use cryptic, inconsistently cased member names for their widgets: edtname_, edtPass_, ckname_, lblMSG_, a misspelled lblVerison_ and, on the account form, edtName, EdtPass2, edtqq, btnRefill. Readers have to decode a Hungarian-style prefix plus a pinyin or English abbreviation to tell which field is which. The widget members of TFrmLogin and TFrmAdd should have plain English names that say what each control is. What the dialogs do and the public accessors that callers already use (nameEdit(), passEdit(), rememberBox() and the rest) should stay the same.

Today TFrmLogin keeps its widgets in private pointers with abbreviated names, edtname_, edtPass_, ckname_, btnLogin_, btnClose_, btnAddUser_, lblMSG_, lblVerison_ and lblService_. It already exposes them through readable accessors such as nameEdit(), passEdit() and messageLabel(). So the header reads one way in public and another in private, and the typo in lblVerison_ carries through the implementation. TFrmAdd is worse: its line edits and buttons are public members with mixed casing (edtName beside EdtPass2, edtqq, edtphone), and tests or harness code reach into them directly.

I rename the private members to match their accessors: nameEdit_, passwordEdit_, rememberBox_, loginButton_, closeButton_, addUserButton_, messageLabel_, serviceLabel_. versionLabel_ has no accessor, so it simply gets the spelling fixed. I keep the accessor names as they are, passEdit() included, so callers of TFrmLogin don't move. For TFrmAdd I rename the public fields themselves (nameEdit, passwordEdit, passwordAgainEdit, qqEdit, phoneEdit, emailEdit, changeNameEdit, oldPasswordEdit, newPasswordEdit, addButton, clearButton, changeButton, refillButton) rather than add accessors on top. Adding accessors would double the surface for no gain, since the fields are already the interface. btnReset becomes clearButton because that button clears the form rather than resetting anything. Whether the new name matches its actual behaviour still needs a look in the implementation.

Because TFrmAdd's fields are public, every user has to follow: the .cpp constructor and slots, and the program-run harness that fills in alice's registration and clicks the add button. I need to grep the project for each old identifier to catch any remaining uses. Some dialogs elsewhere give their widgets object names for settings or help lookups. If any code finds these login widgets through findChild by a string name, renaming the C++ members doesn't touch it. Still, I should confirm that no object names were derived from the old member names.

This is purely a renaming, so no behaviour should change. The existing harness run, which registers a user, fills the login fields, checks remember and logs in, should pass unchanged apart from the identifiers. Tests should keep checking that the accessors return the same widgets and that Enter in either field still triggers login.